The random-input storm test checks that the table holds and that card records are consistent, but it never notices a card that has stopped moving somewhere other than its slot's rest position. Such a card looks misplaced to the player. I want the storm run to be able to catch this, and I want the detection itself to be covered by a unit test.

Today the storm Checker runs CheckTableHolds on the current layout and tracks stats, but nothing compares a resting card's x, y and z with the PileSlot it belongs to. I am adding a check that walks every card and skips any that is moving or flipping, or whose pile or slot index is out of range. For each remaining card it compares the position exactly with layout.piles[pile].slots[slot] and reports the first mismatch, including the card id, pile, slot and position. The check only means something while nothing is held, so the storm calls it only when g_holding is false. A press on another card while cards are held still leaves one behind, so I keep the check behind an opt-in --rest-check argument instead of running it every time, as the existing HeldCards test already pins down.

The unit test should deal a FreeCell game and confirm that nothing is reported while cards are still flying. Then it snaps every card to its rest slot with all motion flags cleared, and again expects no report. Next it nudges card 20's z and expects the "card 20 lies still away" message. Finally it sets flipping on that card and expects silence, since a turning card is exempt. Exact float equality is intended, because settled cards should be assigned the slot values directly. That assumption probably needs a look in the animation code.